The SetupHardChangesReachTheNextCycle test is flaky. After the hardware setup dialog saves new settings, a polling cycle that was already running can still ask the old address. The test then records that request and fails. It should only check what cycles started after the save ask.

Right now the test clicks ButSaveCalibr and checks that no message boxes appeared. It then calls modules.Clear() at once, reads cycles() into `at`, and waits for two more cycles before it inspects what the modules were asked. The problem is a cycle that is mid-flight when the settings change. It was set up with the old address, so it can send its request after the clear. The test sees that stale request and fails, even though the next cycles do pick up the change.

The fix is to let that in-flight cycle end before clearing. I record cycles() as `settling` and wait with WaitFor until the count reaches settling + 1, using the same 30s timeout, 20ms poll and vk::ui::ProcessMessages as the existing wait. I make this wait an ASSERT because nothing after it is meaningful if it times out. One finished cycle is enough, since the running cycle is the only one that can still carry the old settings. After that, the clear and the two-cycle wait stay as they are.